The test suite and the benchmark compare ISAM call results against the bare numbers 1 and -1. A reader has to know the library's return convention to follow them, and they break quietly if those values ever change. Callers should compare against the library's named result codes instead.

In ViewPrint::view the test loops while isamfirst/isamnext return 1. It asserts that catload and isammark return 1. The shared DatabaseTest helper, the report's nextmatch and rptviewtag, and the benchmark's makealbums and main do the same thing with 1 for success and -1 for failure. The library probably already has named codes for these, ISAM_OK and ISAM_FAILED. I want every caller to use them so that a comparison reads as what it means: ISAM_OK for success, ISAM_FAILED for the error path.

This is a spelling change only. Each literal 1 becomes ISAM_OK and each -1 becomes ISAM_FAILED. The loop still stops on any result other than ISAM_OK, so end-of-index still ends iteration. nextmatch still calls appisamerror only on ISAM_FAILED and returns false on anything that is not ISAM_OK. I still need to check that the constants really equal 1 and -1, or the behaviour would shift. I also need to grep for any remaining bare comparisons. The existing tests passing unchanged is the check.